When a circle's base slides down past the foot of the drawing plane, the saved picture (PNG) and the picture inside the saved report (PDF) stop at the plane's bottom edge. The lower part of the base disc is cut off, so the output no longer matches what the window shows. The saved picture and the report's picture should reach from the plane's top down to whichever is lower, the plane's foot or the base's foot, with the whole base disc visible. Both outputs must have the same size.

The saving path probably grabs exactly the plane's rectangle: window columns 669 to 1159 and rows 36 to 519, which gives 491 by 484 pixels. That is fine while everything sits inside the plane. Once the base shape is moved below it, the grab misses the lower rows. In the scenario I have in mind, a size-3 circle with its base slid to window rows 428 to 727, the disc's bottom half is lost from both the PNG and the PDF. The report probably reuses the same captured image, so a single fix to the capture region should cover both outputs. I still need to confirm that in the report code.

I would grow only the bottom of the capture rectangle, down to the lower of the plane's foot and the base's foot, and leave the width at the plane's 491 columns. An alternative is to capture the union of every shape's bounds. That would change the width and the left edge in cases nobody asked about, and it would move the picture's origin away from the plane's top. Keeping the top at row 36 and the width fixed keeps existing pictures unchanged whenever the base stays inside the plane. When the base is above or inside the plane, the extent must not shrink below 484 rows.

The test should play the scenario with the base's bounds asserted at 764 428 300 300, then save both the PNG and the PDF. The PNG should be 491 wide and about 692 tall, which is 727 − 36 + 1, with a small tolerance. In the column through the disc's centre, picture column 245, the base colour (210, 255, 255) should reach row 691. The base-coloured pixels below the plane's last row should fill most of the circular segment below row 520. I bound that count with the segment-area formula, allowing from 90% to 101% for edge pixels. The PDF's one picture should report the same 491 by height size as the PNG.